Every answer the cloud transport receives goes through a full UTF-8 to UTF-16 and back round trip before it is handed over, even when it is already valid UTF-8. That costs two conversions and copies on large responses. Valid text should pass through untouched and uncopied. Malformed bytes must still become U+FFFD as they do today.

Today AnswerReader::Finish always builds the answer as Utf16ToUtf8(Utf8ToUtf16(bytes_)). The only reason for the round trip is to turn malformed sequences into U+FFFD. For well-formed input the round trip returns the same bytes, so it is pure overhead. I plan to check well-formedness first and move bytes_ straight into answer when it holds, falling back to the round trip otherwise. A check that reuses the existing DecodeUtf8 keeps its idea of "malformed" identical to what Utf8ToUtf16 replaces. The one trap is a literal EF BF BD in the input, which also decodes to kReplacement, so I compare the consumed bytes against it. ASCII can be skipped eight bytes at a time through memcpy into a word.

The tests should tie IsWellFormedUtf8 to the round trip: it is well-formed exactly when encoding the decoded text gives the input back. I also want cases for a real U+FFFD, a bad byte after a long ASCII run, and a four-byte sequence after the word loop. DecodeUnicodeEscapes is a similar hot path, and it can return early when there is no "\u".